The relay server cannot run without Qt, even headless. The object that owns the relay's loop reports console lines, directory notices, wanted matches and figures as Qt signals, so the headless program must run a Qt event loop just to receive them. Qt types also run through its interface. I want the relay host to be plain C++, with reports delivered on its own loop, so that a headless server needs no Qt at all. The desktop tray should remain available as a separate front that takes the same arguments. Console output, the directory's final delete notice on shutdown, and the tray's figures must all keep working.

Today RelayHost is a QObject. The RelayServer callbacks are set up in the constructor. Console lines and directory notices are wrapped in a Report, collected in reports_ and flushed to Qt's thread with reportsPosted_ guarding the post. matchWanted is sent with a queued invokeMethod. During shutdown, holdNotices_ diverts notices into held_. The interface also carries Qt types: quint16 ports, a QString error and the Figures camera name. Anything that consumes the relay therefore depends on Qt's event loop, and that is the whole problem for a headless server.

I'll replace the signals with an Events struct of std::function callbacks: consoleLine, directoryNotice (the state is now passed along instead of being read from snapshot()), matchWanted and figures. All of them run on the loop's own thread, so the host no longer needs any batching or posting machinery. I could keep a Qt subclass next to a plain base instead. But the point is that the library stops needing Qt, and the tray can do its own re-posting. That re-posting belongs in a small Qt-side front, which ServerTray will connect to in place of ServerApp. A timer there asks for figures and a slot adds lines, so the tray no longer fetches the relay and connects to it lazily. The headless main will then run on the loop with a Boost signal_set. On a desktop outside Windows it execs the tray front, and on Windows a console handler waits for the ordered end.

Running callbacks on the loop creates a reentrancy hazard. If a callback calls call(), it would post to the loop and block waiting on itself. So call() has to run f at once when onLoopThread() is true. I'll still document that callbacks must not wait for the loop. setEvents goes through call(), which serialises it with the loop, and it is meant to run before anything reports. shutdown() waits for the delete notice, so it cannot run on the loop. A shutdownOnLoop() covers the case where the program's own code on the loop decides to end. Whether notices still need holding during shutdown depends on how notice() is written in the implementation. I still need to look at that when I rewrite it.

Threading of fields changes as well. port() is documented for any thread and drops to 0 once the ordered end closes it, so port_, httpPort_ and metricsPort_ become std::atomic<std::uint16_t>. error_ becomes a std::string read on the thread that called listen. snapshot_ and events_ are now the loop's alone. Figures::cameraName becomes UTF-8 std::string, and the tray front converts it. Because ServerTray passes cameraName straight into ShowFigures, I need to check that this works with the new string type.

The program's other code on the loop, probably the upstream feed, wants to hand frames over without another trip through the loop. So I'll expose server(), restricted to the loop's thread, and context(), post() and onLoopThread(). Copying is deleted, because the callbacks capture this. ServerTray has to move from ServerApp to the new front, and the Qt includes go away.

Tests should pin down several things. consoleLine and figures should arrive on the loop's thread. directoryNotice with Delete true should have run before shutdown() returns. call() made from inside a callback should not deadlock. setEvents should replace earlier callbacks. port() should read 0 after the ordered end. errorString should carry the listen failure text.